The test SWF writer cannot produce a device font. Today every DefineFont2/3 it writes is named "Demo", can never be marked bold or italic, and always carries offset and code tables, even when there are no glyphs. That means tests cannot build movies whose static text or text fields name a platform font such as "_sans". Without such movies, the player's device-font support cannot be exercised. The writer should be able to emit fonts with a chosen name, bold and italic flags, and no glyphs.

Right now DefineFont for versions 2 and 3 writes a flags byte with wide offsets and wide codes, sets the layout bit whenever a layout is passed, and hard-codes the name "Demo" with a length of 4. After that come the glyph count, an offset table, the shapes and the code table. When a layout exists, it also writes ascent, descent and leading. To describe a device font I need a name and bold and italic flags on CFontLayoutW, defaulting to "Demo" and false. I also need to take the layout struct apart from the layout bit: a device font still has codes, but it may have no advances. So the layout bit and the metrics block depend only on whether there are advances. Italic is 0x02 and bold 0x01 in the flags byte. The name length is written from the string's size as a single byte.

When the glyph list is empty I stop right after the count and write the tag (75 for version 3 or above, 48 otherwise). The format has no offsets or codes for zero glyphs. One catch is that codes without glyphs then never reach the file. A device font for a text field would carry an empty code table, and the player probably asks the platform for outlines of the field's characters instead. The header comment should explain this. Tests should load such movies through LoadMovie with a fake IDeviceFonts and check the name and flags it receives and the codes it is asked for.